The font tests are growing repetitive, and I'd like them trimmed. Several cases check things that a neighbouring test already pins down. One is a separate check that outer contours run counter-clockwise and holes clockwise, which the triangle coverage test effectively enforces. Another is a hand-built even-odd overlap case. The suite should keep the same guarantees about glyph outlines and tessellation while being shorter and easier to read. Where a property is now only implied by a broader test, that test should say so, so a reader still knows what it guards.

Right now the FontFace group has a dedicated test, OuterContoursRunCounterClockwiseAndHolesClockwise. It takes the 'O' from BoldSansOutlines and asserts that one contour has positive ContourArea and the other negative. It then checks that each of "ILTE17" has exactly one contour with positive area. Separately, GlyphTessellation's TrianglesCoverTheFilledAreaFacingPlusZ runs over a wider set of characters, including 'O', 'B', '8', '@' and several non-ASCII ones. It requires the covered triangle area to match the inside area within 1e-6. That inside area is probably the sum of signed contour areas. If the winding convention broke, that sum would no longer equal the filled area of triangles facing +z, and the coverage test would fail for any glyph with a hole. So the orientation test mostly restates what coverage already demands, over fewer glyphs.

I'd rather delete the orientation test than extend it. I'll move its intent into a comment above the coverage test, stating the convention: outer contours counter-clockwise, holes clockwise, so the signed areas add up to the filled area. That keeps the rule documented where it is actually relied on. The one thing I lose is the explicit contour-count assertions for "ILTE17" and 'O'. Those are structural details of the font rather than behaviour the renderer depends on, so I'm content to let them go.

EvenOddRuleLeavesTheOverlapEmpty builds two overlapping 2×2 squares. It expects TessellateGlyph to give area 7 under non-zero and 6 once glyph.evenOdd is set. Removing it means nothing in this file exercises the evenOdd path any more. Before dropping it I still need to check whether the evenOdd flag is covered elsewhere or is actually in use. If not, that branch goes untested, and I should be deliberate about accepting that. TessellateGlyph on a space glyph still returns empty, and that assertion stays in the coverage test.

The same tidying applies to the GL font tests in another file. There, PrintText's centring test keeps only the leftmost-point check for "AV", and the long-text cut to 255 characters folds into the empty-text/list-base test, which gets a new name. What the remaining tests must still pin down is this: triangles cover exactly the signed filled area, facing +z, for glyphs with and without holes. Blank glyphs must also tessellate to nothing.